While a TEC or sample model fit is running, the dialog still acts on Browse, Estimate, channel selection and Export. Browse can swap the log out from under the engine, and Export can write a result that is still being produced. These actions should be refused until the fit ends, so the fit finishes exactly as an undisturbed one would.

Today TecModelDialog::act and the Export button's handler call take_values() and then invoke the action straight away. The fit yields through its observer, and at that point the window dispatches any pending clicks. A click arriving then copies the dialog's fields into values, which the running fit reads, and runs browse, estimate or export in the middle of the fit. In the dialog, I'll check actions_->running() before take_values(), so a refused click leaves the fields as the fit read them. The SampleModelDialog gets the same guard.

A dialog-only guard is not enough, because load, open_log, select_channel and export_model can be called directly. So the browse, estimate, load, open_log, select_channel and export_model entry points of TecModelActions and SampleModelActions also return early (false where they return bool) while running_ is set. The test runs a fit whose observer fires estimate, browse, load and export at the first yield. It checks that each is refused, no file picker is consumed, no export file appears, and the log size and result (p, delay, error) match a quiet run.